Several settings end up inside protocol commands or on a command line: the mail and news server names, user names and passwords, the host domain, the Internet address and the PGP user and pass phrase. Today any value is accepted for them, from the settings dialog, the settings profile or the text configuration. A line break in such a value (for example a pasted password ending in CR LF followed by "DELE 1") would start a second command of its own. Such values should be refused, the old setting kept, and the log should name the key without showing the value.

Right now SettingsNotebook::apply copies the dialog fields straight into config. It uses firstWord for the server, domain and user fields, whole for the POP3, NNTP and PGP passwords, and stripped for the PGP user. Nothing in that path looks at CR, LF or NUL. The passwords are the plainest case, since whole keeps the text as typed or pasted. The same values also come in through the profile loader and the text configuration, and those currently just assign them as well. Once stored, a value like "x\r\nDELE 1" is placed into a PASS or USER line, and the server reads what follows the break as a separate command.

I want one small check, takeOneLineSetting in a settingcheck header, that all three entry points share. It takes a label, the target member and the candidate value. If the value holds no line break and no NUL it assigns it. Otherwise it leaves the member untouched and records the label, and logRefusedSettings later writes the labels to the log. I would rather refuse than strip the bad characters: stripping would silently turn a password into a different one. Checking every sender in the protocol code would spread the rule across many places and still let the bad value sit in config. The recording has to be deferred because the text configuration is read before the log is open. Only the key ever reaches the log, never the value, since many of these values are passwords.

In apply I route each of these members through the check, with labels in the same "[section] key" form the profile uses, such as "[TCP/IP] POP3pass". I call logRefusedSettings at the end. In the profile table these keys become one-line fields, and every password counts as one. The text configuration uses its own keywords (POP3SERVER, HOSTNAME and so on). There lines already end at CR and LF, so only NUL can reach the check. Fields that go into no command, such as name, must keep any byte.

The profile test should write, for each of CRLF, LF alone, CR alone and an embedded NUL, a bad value into every command member and into name, then save. It should load into a config preset to "kept". It should check that every command member is still "kept", that the log holds each "[app] key", that "DELE" never appears in the log, and that name came back unchanged. Passwords must be saved scrambled, as the program writes them. The round-trip fill helper has to drop those characters from command members, or existing round-trip tests will fail.